The archiver's messages and listing output are in English, but its users work in Japanese. The listing heading, the total line, the "no member matched" text and the error reports should appear in Japanese. The listing columns must still line up on terminals where kanji and kana take two columns each.

Today this header's comments describe MemberColumns by quoting an English heading, "    Original       Packed  Ratio  Date       Time    ". That suggests each command writes the heading itself. EndListing prints the literal "no member matched" and a total line ending in "%zu file(s)". Once the heading becomes Japanese, its width no longer equals its byte count. Hand-aligning the same string in every listing command invites drift between them. So I want one ListingHeading(rest) next to MemberColumns that owns the aligned text, counting a kanji or kana as two columns. Each caller passes in only the method heading and what follows.

The no-match text and the file count in the total go through the shared message functions instead of literals, so wording stays in one place. The header comments must stop quoting English text. The callers that build headings still need a look so they use ListingHeading. A test should check that the heading's display width matches the widths MemberColumns produces, and check the Japanese total and no-match lines together with the kNothingMatched and kOk return codes.